The control window tests each carry their own way of putting the real pointer on a window before sending it a mouse message, and their own way of pumping pending messages. These copies drift apart and make the tests longer than the behaviour they check. Several behaviours also go unchecked. Nobody verifies the bubble's outline colours, the splitter's resize cursor, or that dragging the splitter frees its GDI objects. Nobody verifies that a stopped timer gives back its system timer. I want one shared pointer routine and pumping through the program's own routing. I also want those behaviours pinned down.

Today the owner-drawn button fixture has two pointer helpers. `MoveTo` converts to screen coordinates, calls `SetCursorPos` and sends `WM_MOUSEMOVE`. `Send` sends any message at `MAKELPARAM(x, y)`, the point defaulting to (10, 10). The splitter fixture has its own `MouseAt`, which does the same conversion and cursor move and picks `MK_LBUTTON` only for a press. Pumping goes through `testing::PumpMessages`, a test-support wrapper that only processes pending messages through the accelerator routing. The bar's `WM_COMMAND` forwarding is checked by clearing `ownerLog_.messages` and comparing it afterwards. That needs a message list in `WindowLog` that nothing else appears to use.

I'll make one routine in the test window header, `testing::PointerAt(window, message, x, y)`. It puts the real pointer on the client point and sends the message there, with the button down for a left press. The button's `Mouse` and the splitter's `MouseAt` become one-liners over it. Because every pointer message now moves the real cursor, `Click` can simply send move, press and release in turn. The press in the second test no longer needs a separate move before it. `Send` keeps a fixed point and takes an optional `wParam`, since it now serves only `WM_MOUSELEAVE` and keys. `PumpMessages` goes away in favour of calling `AcceleratorRouting::PumpPending()` directly, which is the routing the wrapper used anyway. For the bar, I'll have the probe window answer `WM_COMMAND` with `kWindowOwnResult`. The test then checks the result of the forwarded `SendMessageW` and the message list can go.

Some smaller cleanups fit here. `Activate` takes the `WA_*` state itself, so the blink test can reactivate with `WA_CLICKACTIVE` and show that any active state counts, not only `WA_ACTIVE`. `Spread` has one caller, so I'll inline it in the grey check. The channel check in `ExpectShown` becomes a product of the two differences that must not be positive. That means the same thing as the clamp, and gtest reports both values.

Next come the missing checks. After the bubble shows, I'll force a paint with `UpdateWindow` and read two pixels through a window DC: the outline at (0, 20) should be 0xFF8080 and (4, 20) inside should be 0xFFF8F0. For the splitter, after hovering the bar with panes side by side, `GetCursor` should be the `IDC_SIZEWE` arrows.

The GDI count check currently runs right after the resize loop. Full-drag and outline drags follow it, so a leak there would pass. I'll move the check to the end of the test so it covers painting, resizing and dragging.

In the timer test I'll read `SystemTimerId()` before `Interval(0)`. Afterwards `KillTimer(nullptr, freed)` should fail, because the timer was already released. This probably relies on the class creating its system timers without a window; that still needs a look. Those four checks are what I want the tests to pin down. Whatever failure message each one prints should still read sensibly.

Other files follow from the header change. `PumpMessages` and `WindowLog::messages` are gone. `CreateProbeWindow` loses its parent parameter and now answers `WM_COMMAND` as well. So the text control test and the subclass test need their pumping and fixture code adjusted, and any remaining callers need checking.